EnsureFolder keeps track of the folders already made through CreatedFolders, and looks them up through a side index so it does not scan the whole list for each file. That index only notices the list shrinking. If the list is sorted, refilled, swapped for another list, or changed by other code, the index can drift out of step. A plain ASCII folder that is in the list may then be missed, and it is created, granted access and recorded a second time. The look-up should always agree with the list's current contents, and should still stay fast.

Today AlreadyEnsured keeps two statics: a map from lower-cased name to position, and a count of how many positions it has indexed. It throws the map away only when the list's Count drops below that count. Otherwise it indexes just the entries past the old count. A hit is checked against the item now at that position, so a stale hit is never trusted. A miss, though, is final for a plain ASCII name. That is where it breaks. If the list is sorted, an Add can insert in the middle and shift everything. Then the new entry sits at an old position and is never indexed, while the tail index picks up an old entry again. A clear followed by a refill back to the same size is not noticed either, and neither is a different TQStringList put in CreatedFolders. Any of these gives a false miss, and the folder is declared, created and added again.

The root problem is that the list's size cannot tell the index whether the list changed. I want the list itself to report that. I plan to give TQStringList a counter, ChangeCount, that goes up in NotifyBeforeChange and in SetCaseSensitive when the setting really changes. As I read it, every change to the entries passes through NotifyBeforeChange, but that still needs a check for each mutating method. The index then remembers the list pointer and the count it was built at. When either differs, it rebuilds from scratch. Positions are no longer needed, so a set of lowered names is enough, and the per-hit check against ItemText goes away.

Rebuilding on every change would cost a full pass after each EnsureFolder, because our own Add changes the list. So I route our recording through AddEnsured. It refreshes first, adds, and then takes the new name into the set directly, but only if the counter moved by at most one. If an Add bumps it more, for instance through a change notification that edits the list again, I leave the stored count behind so the next look-up rebuilds. If the Add was ignored as a duplicate, the counter probably does not move, and inserting a name that is already present does no harm. A more clever incremental scheme would just bring back the drift I am removing.

Names that are not plain ASCII still fall back to PositionOf, as before, since the list's comparison may match them in ways that lower-casing does not. A name found in the set still returns true at once.

The existing test already checks that EnsureFolder records a folder once and counts the entries. I will add a case that clears CreatedFolders, ensures a folder again in different case, and expects exactly one entry, so that a list emptied between runs is trusted again. A sorted-list case where an insert lands in the middle would also be worth covering.